The terminal model's tests check a handful of control characters one at a time, but nothing feeds it every possible byte in a single stream. Raw serial data can carry any value from 0 to 255. We want coverage that pins down how the full byte range renders: which controls act, which are ignored, and that bytes 32–255 appear as characters.

The existing TerminalAscii tests cover control characters and bell counting in isolation. I want one stream holding bytes 0 through 255 in order, passed to Display. Running the whole range at once catches interactions the isolated tests miss. In that sequence BEL rings once. BS at column 0 does nothing. TAB and LF move the caret and add a line. FF then clears all of that. CR returns home, and the remaining controls below 32 should be ignored. So I expect exactly one line of 224 characters, each equal to 32 plus its index, with caretColumn at 224 and takeBells returning 1. The high bytes, 128–255, matter most: they have to pass through as characters, not be dropped or misread as controls.

Because FF wipes out the TAB and LF effects, a second model gets the same stream with byte 12 removed. That one should keep two lines: first eight spaces from the TAB, then the 224 printable bytes. That confirms TAB expands to eight columns and LF starts a fresh line, both of which FF otherwise hides.